Every club listing today reads and unpacks each club's stored logo, even in lists that never show a logo. A stored logo that is small on disk can unpack to a very large picture, so merely opening a club list can cost a lot of memory and time. Lists that show no logo should not touch the logo at all. Where a logo is shown, the stored value should reach the picture decoder as stored, without the main program unpacking it. Saving a club that was read without its logo must not erase the stored logo.

Right now `Club` holds `logo` as a `QByteArray`, and `readRow` fills it through `EncodedPicture::unpackStored` on every read. `getClubs` always selects the Logo column, bounded by `EncodedPicture::maxStoredLength`, so any list of clubs pays for unpacking every logo. On the way back, `insertSql` and `rowValues` run `compressToBase64(logo)`, and `keepsReadCell` compares the unpacked bytes. The bound on the stored length does nothing to bound the unpacked size. That is the problem: a short stored value can still expand hugely in our own process.

My plan has two parts. First, the logo becomes a `RecordPicture` that carries the stored text packed, with a packing tag, and hands it to the decoding program untouched. Second, `getClubs` gets a `PictureColumn` argument that defaults to `Skipped`, so only the callers that actually show logos ask for them. `getClub` still reads the logo, because a single club is what an editor displays. Skipping the column creates a new risk. A club read without its logo has an empty `logo`, and a plain replace would then wipe the stored one. So I track `m_logoRead`. `update` takes the same `updateKeeping` path already used for withheld logos whenever the logo was not read and no new one was given. `keepsReadCell` also has to treat an unread logo cell as changed and compare packing plus bytes, not unpacked contents. `clear()` resets the flag to true.

I also add `countClubs`, since some callers probably fetch the whole list only to count it. `AddressDB` forwards both the new argument and the count, and `NameIcon` gets the same treatment for icons. Every caller that shows logos has to be checked so it passes `Read`. Tests should cover these cases: a skipped-logo read followed by a store keeps the stored logo; a store that sets a new logo replaces it; a read-and-unchanged club rewrites its logo cell byte for byte as read; and `storedText` round-trips a given picture.